Opening a download port does not tell the user what went wrong. A missing device gives no reason, and the download just sits in the 15-second time-out. A path that is not a serial device, such as a plain file, is accepted. The program then reports a raw "GetCommState() Failed … Port: 4" warning and may read from or write to that file. While we hold a line, programs that do not lock can still open it. A panel that disappears mid-transfer produces a "ReadFile() Failed … Port: 5" dump.

The wanted behaviour:
- Each of these cases ends the download at once.
- The log gives a plain-language reason that names the device.
- Nothing is ever read from or written to a non-serial path.
- Nobody else can open the line while we hold it.

Today `CSerialPort::openPort` separates only two outcomes. A nonexistent path fails with an empty `openProblem()` and no error report. Anything that opens is taken as a port. For a regular file, the settings call then fails, and the port reports a `GetCommState()` warning tagged with the port number, yet still counts as open. When the device vanishes, the worker's read fails and reports a `ReadFile()` warning with "Port: 5". The protocol side treats a failed open like silence: it ticks 101 times and ends in "通讯超时,下载停止!". That is a long wait for a condition the program already knows about.

The cause is that open failures carry no reason upward, and "is this a terminal at all" is never asked before use. So I make the open itself decide, before any read, write or settings change. A missing path gives "串口设备…不存在,请检查端口设置。". A path that is not a terminal gives "…不是串口设备,请检查端口设置。" and is closed again untouched. A line already held gives "串口设备…正被其他程序使用,请关闭该程序后再下载。". Permission failures keep their existing 无权 wording. Each reason lives in `openProblem()` wrapped in "\r\n", so the download log can append it directly. I prefer this to the current path of opening anyway and reporting the failed settings call. That path puts system-call jargon in front of the user and has already touched the file.

The one-owner rule currently holds only among our own ports. I want the line held exclusively, so that a program which does not lock also gets EBUSY. Exclusive terminal mode probably does this, and root can bypass it. The test therefore checks EBUSY only when `geteuid() != 0`. It also checks that after `stopWorker`/`waitForWorker` a plain open succeeds again, so the exclusivity is really released. One side effect: the LineSettings test opens its own descriptor after the port to read `tcgetattr`. Under exclusivity that open would be refused, so it now opens the descriptor first.

The edge cases are the not-a-terminal paths. I want a directory, a FIFO, and a regular file covered. The regular file holds 4096 zero bytes, which could be read as accepted replies if we touched it. The test confirms that file still holds exactly those bytes afterwards; the small plain file must likewise still read "x". A FIFO must not hang the open, so the check has to happen without blocking. For a vanished device, the worker should report the hangup in words through a shared helper, `CSerialPort::hangupReport(device)`, containing "的连接已断开". That way the port test and the dialog test can compare against the exact text. The dialog test must copy the device path first, because the panel thread takes its pty away.

The protocol changes too. When the open fails, `startDownload` stops immediately. It writes "无法打开串口。" and "下载停止!" if no specific reason exists, and otherwise the reason plus "下载停止!". It sends no frame and leaves no timer running. For a hangup mid-transfer, the runner ends with "串口设备…的连接已断开,下载停止!\r\n请检查连接后重新下载。" rather than the time-out text, and passes no error report.

The tests should pin down the following:
- the exact `openProblem()` strings;
- no error report for a refused open;
- `isOpen()` false after a refusal;
- the file contents unchanged;
- EBUSY for outsiders and release after stop;
- that the missing-device reason contains no 无权;
- the hangup text equal to `hangupReport`.

The runner test uses a one-minute tick. A download that still waited for its time-out would therefore visibly fail to finish, instead of passing quietly.